The test stepper that runs archive exchanges on a fake clock can only jump the clock by the whole interval each step. An answer-paced driver steps as soon as the answer is in. Tests need the stepper to mimic that pacing, so they can check timing and outcome against a simulated controller.

Today stepAfter advances the fake clock by the full `ms` unless it is Done, calls `between` once, then steps the exchange. ArchiveDriver is gaining an answer-paced mode. In that mode it polls the exchange's answerIn every millisecond and fires early, with the interval only as the upper bound. The stepper has to do the same, or an answer-paced download tested through it would always wait the whole bound and the elapsed-time checks would be meaningless.

I'll add a public `answerPaced` flag, off by default, so existing tests keep their behaviour. When it is on and `ms` is not Done, I advance the clock 1 ms at a time and call `between` after every move. `between` is probably where a simulated controller delivers its bytes. I break out as soon as answerIn reports true, but never past `ms`. A Done interval still steps at once. A test should pin down that the elapsed time tracks the controller's answer delay, and that a missing answer waits out the full bound.